The loopback server's residents answer every private message they get, one answer per message, and that includes texts a client sends by itself. When the tournament helper tells a resident it has been entered, or an operator's client refuses a message, or an away player's client sends its away answer, the resident replies, the client answers that reply automatically, and the exchange never ends. Residents should answer only what a person writes, at most once in a few seconds per player. That keeps the tournament and lobby tests quiet and their message counts predictable, and the rule should be pinned by a test.

Right now the server's private-message handling starts a single-shot timer of kReplyMs for every message addressed to a resident and sends back an INPM from that resident. There is no check on who wrote the text or how recently that player was answered. Two messages in a row get two answers. An automatic text like "You have been added to the tournament." also gets an answer, and the helper then answers that answer again, so the tournament run fills with private messages that never stop.

I am moving the reply into its own routine on the server side. It skips a message when the sender is marked away, because an away player's messages are his client's away answer. It also skips a message when the text begins with one of the known automatic openings: the helper's "added", "already in" and "could not be added" answers, and the operator's "running a tournament" and "not accepting private messages" refusals. I match on the start of the text rather than the whole text because the "could not be added" answers go on in different ways. The server also keeps a per-player quiet period, so a burst of messages gets one answer. I am not changing the client. Its automatic answers are real behaviour, and it is the simulated people who should act like people.

In this test file I am adding a data-driven case for each situation: a plain hello, two messages at once, every automatic text, and an away player. Each row logs in with its own nick, probably so that the quiet period left by one row cannot hide an answer in the next. The test should not wait for a fixed time. After the messages to Nyx it sends "PM Orrin hello", waits until Orrin's INPM appears, and then counts Nyx's INPMs. This works because the answer to a later message comes after any answer to the earlier ones. For the away row I send AWAY 1 before the texts and AWAY 0 after them. The away check is made when each message arrives, so Orrin's later hello is still answered.

The tournament test also needs updating. It should check that each resident entrant is logged as not answering the automatic reply, and that there are exactly four INPMs and four outgoing PMs.